There is no test showing that the splice window's position and target choices are safe to change while the background worker is splicing. Both sides read and store those choices, and a data race there would go unnoticed. We want a test that runs a splicing worker alongside the user's combo picks, so the ThreadSanitizer build can check it. The final result must also still be correct.

The worker splices under uiLock, and the user-side code changes slot position combos and the target combo, so both sides touch the stored choices. I will add a test to the SpliceWindow suite. It opens the window, fills slot 1 with "前二" and "12 ", and chooses target "前二". A worker thread then loops calling runSplice while holding uiLock, stopping on an atomic flag. Meanwhile the test flips the position combo between "后二" and "前二" and the target between "万位" and "前二", 100 times each. After joining the worker it calls run and expects the result box to read "12 ". The last pick in each case is "前二", so the expected output is deterministic.

A ThreadSanitizer run will also catch the fixture's watchLockDuringMessages. It currently spawns a detached thread that holds the lock while fulfilling a promise, and that can outlive the test. I will keep those threads in a member vector and release the lock before set_value. A new override destructor in SpliceFixture then joins them, so none runs past teardown.